The OS-level helpers (native path conversion, file access, run state) sit in a "shell" grouping that also holds application startup and UI-facing dialogs. Low-level code such as the Qt host and database layers must then depend on "shell". The platform helpers should live on their own so the layering is clean.

The Qt host's file dialog converts the initial directory into native form before handing it to Qt. A system path such as "D:\bb\" has to come out in the form the OS dialog expects. That conversion currently comes from shell::platform::nativePath via the shell/Platform.h header. The shell grouping mixes that pure OS translation with startup logic (frmASj, switchDatabase) and dialogs that need ui::Host, such as fileErrorDialog. As a result the GUI host and the database Connection depend on the shell grouping just to turn paths into native form.

I am moving the OS helpers into their own platform area. Startup code goes to app, and the shared dialog and session bits go to common. For this file that only means including platform/Platform.h and calling platform::nativePath. The call's behavior does not change. An empty initialDir still gives an empty start, and fileName is still joined to a non-empty start with a '/'. Every other user of shell::platform has to switch the same way, for example Database.cpp and ErzKuB. A build check, plus a test that a dialog's start directory is still given in native form, would cover it.